Reading the points of a station's series is slow on large files. Every point goes through the general header search three times, once each for its time, data and mask lines, even though nearly every file holds points exactly as a save writes them. I want these common point lines read much faster. Nothing else may change: any other shape the reader accepts today must give the same points, messages, failure state and position. That has to hold for whole text and for files read in pieces of any size, because people rely on damaged or hand-edited files being reported exactly as they are now.

Today `ReadSeriesBlock` reads each point by asking the reader for the headers "time =", "data =" and "mask =" in turn. `ExpectHeader` throws `InputError::MissingHeader` when one is absent. That path is forgiving: it tolerates text before a keyword, blanks around values, values on a later line, and junk after a number. The forgiveness costs a search per header per point, and on a file of many points that search dominates.

I plan to try a narrow shortcut before the general path. It looks at a small window of text and accepts only the shape a save produces: "time =" right after at most one line end, a valid stored time up to the line end, then "data =" with a finite number, then "mask =" with an integer. The reading moves only if the whole point is there. Anything else returns false and falls through to the unchanged general reading. I don't want to make `ReadHeader` itself faster, or to rewrite the point reading line by line. Either would change exactly the forgiving behaviour people rely on. With a shortcut that either matches completely or leaves no trace, the general path stays the single authority on every odd case, including every error message.

The edge cases decide whether this stays true. If a number runs to the end of the window, it might continue past the window, so the shortcut must refuse unless the window is the whole rest of the text. NaN and infinity, and an overflowing value like 1e400, must go to the general path so the report still lists them as "not a number" with their line numbers. A month of 13 is probably normalised by the time parsing into the next year, and both paths have to agree on that. A mask too large for an int must leave the reader failed, as today. A missing mask line, a bad data value, or fewer points than the count claims must still throw the same "Parse error: unable to find header ..." and leave the same amount of text unread.

Line numbers matter because the report quotes them. When the shortcut skips text, the reader's line count has to stay correct. The line-end counting in `TextReader` is probably worth making faster at the same time, since it is counted over every byte of a large file. Appending points without an order check per point also needs a helper on `DataSeries`. Those changes belong in the reader and series code and need their own tests.

For this file, the test has to pin down that behaviour is identical, not just that it is fast. I'll write a helper that reads a block and turns everything observable into one string: each point's time, value and mask, any error message, the import report, whether the reader failed, and how much text remains. Then a table of cases covers the saved shape with CRLF and with LF, extra blanks, values on following lines, prefixed keywords and trailing junk, a final mask with no line end, nan and inf, overflow, month 13, an oversized mask, a missing mask, a count of 2 with one point, and non-numeric data.

Each case goes through the whole-text reader and then through a file read in pieces of 1, 5 and 64 bytes. The small pieces force the window edge to fall inside keywords and numbers, which is where a shortcut would most likely diverge. This needs the test support helpers for a temporary directory and file writing, plus `FormatG` from the text formatting header.